The tests should build when several test sources are compiled together in one translation unit. Right now they probably can't, because many test files declare helpers with the same generic names inside an anonymous namespace: a window fixture class, `Fixture` strings, file helpers. Once those files share a unit, the names clash. In the invoice-from-delivery-notes window test, the fixture class has a name that says nothing about which window it drives. Every file-local helper should have a name specific to its file, so combined builds work. Test behaviour must not change.

This test file defines `AmbienteFinestra` in an anonymous namespace. It derives from `AmbienteConversione`, makes the principal window active, opens a `frmFatturaDaDDT` over it, and looks up the `lvwBolleCliente` tree and the `cmdShow` button. Its destructor closes the window. Each test slot creates one on the stack: `alberoEElenco`, `spunteEComandi`, `emissioneRispostaNo`, `emissioneRispostaSi`, and `erroreMantieneLeSpunte`, which passes a trigger script to it. "Finestra" just means "window". Other test files for other windows may well use the same name for their own fixture. An anonymous namespace only separates names between translation units. When sources are merged into one unit, two `AmbienteFinestra` classes become a redefinition.

I could wrap each file's helpers in a named namespace, or keep the tests out of the merged build. A unique name is simpler and clearer, though. Naming the class after the window under test, `AmbienteFatturaDaDDT`, follows `frmFatturaDaDDT`, and it tells the reader what the environment drives. The same approach fits the other files. The `Fixture` strings become `FixtureRegistrazione`, `FixtureRicerca`, `FixtureCodiciIva` and `FixtureArticolo`. `impronta` becomes `improntaFile`, `scriviFile` becomes `scriviContenuto`, and `BackupFatto` becomes `MessaggioBackupFatto`. The shared `TitoloAnagrafica` string cannot simply be renamed, because the articles and customers windows each need their own value. So it becomes a static inline member of `SchedaArticolo` and `SchedaCliente`. The file-scope copy in the customer code goes away, and its uses probably need to be qualified to match. I still need to check that those uses compile against the class member.

In this file the rename has to reach the class, its constructor, its destructor and all five declarations in the slots. The trigger declaration in `erroreMantieneLeSpunte` is the only one with an argument, so its continuation line should stay a valid string literal. After the rename the indentation of that second line no longer lines up, which is cosmetic only. I should also check that nothing else in this file uses the old name, and that `AmbienteFatturaDaDDT` does not clash with a fixture in another test.

No behaviour changes, so no new test is needed. The existing slots are the check: the window title, the disabled "Emetti fattura" button, tick handling, the No and Si answers, and ticks kept after the forced insert error should all pass exactly as before. The real proof is that the tests build and pass both file by file and when compiled together.